Several assertions in the restore-utilities test file run past the line-length limit the rest of the test suite keeps to. These include the canonical-path loop, the thousands-separator check in TextRoutines, the missing-stream check, and the shell-copy "file exists" check. The zip reader tests have the same kind of overlong lines. The long lines are hard to read in side-by-side review and make the file look unformatted next to neighbouring code. I want these lines wrapped to fit the column limit in the project's usual style. No test may change what it checks.

The tests in this file are correct. The trouble is only that a few statements are too long. The loop over the canonical table puts the comparison and its streamed failure message (`<< c.Base << " " << c.Path`) on one line. The two error-code checks, against `platform::ERROR_FILE_NOT_FOUND` and `HResultFromWin32(platform::ERROR_FILE_EXISTS)`, also sit on single long lines. The worst case is in TextRoutines. There the expected string for the grouped count is a conditional on `thousands.isNull()` built inline inside the second argument of `EXPECT_EQ` and then concatenated with " files totaling 5 KB". That spreads awkwardly over three lines.

For most of these I only need to break after an argument comma or before the streamed `<<` message, with continuation indentation as the formatter would do it. The conditional is different. Rewrapping it in place would still leave a parenthesised ternary split mid-expression. It reads better if I pull it into a local `const QString grouped` just above the assertion and compare against `grouped + " files totaling 5 KB"`. The expected value is the same in both cases. If the separator is null it is "12345", otherwise "12", the separator, then "345". `FormatSettings().ThousandSeparator` is still read once, before the check.

I have to take care that nothing else moves. The order of arguments in each `EXPECT_EQ` stays as it is. So do the `uint32_t` cast on the stream-error code and the diagnostic text streamed on failure. The same wrapping pass covers the zip reader tests. Their one-line lambdas in the hostile-archive table get split into multi-line bodies where they are too long. The lambda for the comment-length case fits already and can stay on one line. A comment column in the member-name table gets realigned too. The rest of the project probably could use a formatter sweep as well, but that needs a look and is not part of this task.

No new test is needed. The check is that the suite still builds and every existing test passes. In particular, the grouped-count assertion must still accept both a locale with a thousands separator and one without. Each rewrapped line should also come out the same when the formatter is run again.